The device-link tests each carry their own copy of the same setup for the emulated dialer: building unpaced options from a fault list (and failing hard on a bad fault name), turning the emulator's slave path into a port name, and in some files sealing an image's checksum before loading it. The copies have already drifted; the fault-matrix test takes faults as one comma-separated string while the others take a list. I want that setup in one place the test suites share, so the copies cannot drift further. The tests also need to follow the current names of the emulator, its frame type and the link's idle state.

Today this fault-matrix test includes the device suite's FakeExchange.h plus the emulator's DialerFaults.h and TDialerEmulator.h. It defines its own Unpaced, which takes a single QString, splits it on commas, feeds each piece to AddFault, and calls qFatal on one it does not recognise. Wherever it starts an emulator it turns SlavePath() into a QString by hand. The data-management, document and verification tests each repeat the same options-building loop. The document and verification tests also repeat the step that sets byte 0 with ZeroSumByte before SetImage and Start. These are three or four copies of one idea, and they have drifted apart: here the helper takes a string, and elsewhere it takes a QStringList.

I am moving that code into a shared test header under tests/common, called EmulatedDialer.h, with the reporter fake moved beside it in FakeReporter.h. The header holds three things. Unpaced takes a QStringList of faults. StartDialer takes faults and an image and returns a started emulator. PathOf gives the emulator's port path as a QString. I could keep a string overload of Unpaced just for this file, but then the helper would have two shapes again. The split belongs at the one call site that reads a data-driven line anyway. So the call becomes Unpaced(line.section(u':', 1).split(u',', Qt::SkipEmptyParts)). SkipEmptyParts keeps lines like "in-use" or "reselect", whose section after the colon is empty, down to an empty fault list, exactly as the old split inside Unpaced did. The check that fails hard on a bad fault name has to move into the shared Unpaced, so a typo in a test row still stops the run and is not silently ignored.

This file also has to follow the renames the emulator and link code are going through. TDialerEmulator becomes DialerEmulator, and its Options type moves with it. The ScriptedDialer scripts now take a DialerFrame instead of a TDialerFrame, and the comparison frame.kind == TFrameKind::Read stays as it is. The old opIdle constant becomes Operation::Idle, both in Rig::WaitForEnd and in the final QCOMPARE on rig.link.Operation(). I should check that ScriptedDialer.h itself already uses the new frame type, or the lambdas will not convert to its Script type.

The pacing handling must not change. The emulator branch still sets options.pacing from whether the line starts with "paced:". interruptedReadLeavesNoTrace still builds default Options, which means paced, on purpose, because the test needs the slow real-line timing. It must not pick up Unpaced by accident. The healthy emulator for the follow-up exchange keeps using Unpaced() with no faults.

In the other suites, the document test's Dialer reduces to taking DefaultDialerImage, changing byte 120 and calling StartDialer. That means StartDialer must seal the checksum itself, since the explicit ZeroSumByte step goes away. The verification test calls StartDialer with its raw image, so the same sealing covers it. Because the verification test no longer seals the image itself, its include of ImageChecksum.h can go. The data-management test's line helper now returns a bool from Answer, and the callers wrap it in QVERIFY. The build files will probably need the tests/common sources added to each test target.

The tests themselves are the check here. The whole fault matrix should pass unchanged. That includes rows with several comma-separated faults, the "in-use" and "reselect" rows with no faults, the paced rows, and a deliberately bad fault name, which should still abort. The expected outcomes, resend counts and sealed-image comparisons should not need touching. If any of them moves, the shared helpers differ from the copies they replace.